Image orientation is currently described in more than one header. This file has its own full account of the working image and the scan files, including how the soundtrack job turns a loaded scan. The other copies can drift apart, and readers get mixed answers about which way the film runs.

The wanted outcome is that the orientation is defined once, in the scan-loading header. This file should refer to that definition and state only what is special to strips, joins and sound bands.

This header's opening comment spells out the working orientation in full. It says the film runs down the image, columns go across the film, and DOWN is the UP image mirrored left to right. It also says this is what the soundtrack job produces by turning a loaded scan 90 degrees anticlockwise. The scan files are then described as that image turned 90 degrees clockwise, with the file's rightmost column being working row 0, and the DOWN file as the UP file mirrored top to bottom. The scan-loading header is gaining an authoritative orientation section, and it explicitly says other headers refer to it. It covers the quarter turn in workingImageFromFrame, the mapping from scan column c to working row (scan width - 1 - c), and which edge the band lies near.

So I will cut the duplicated detail here and point to geometry/scan.h. I will keep what this file needs: row r of scan k shows strip row start + r, the UP and DOWN band layout, the scan file naming, and "later film lies further left". I am not dropping the comment entirely, because the strip-row mapping and the band edges matter to readers of this file. I need to check that the wording still agrees with the new header, including left and right for the band in the working image and top and bottom in the files. No behaviour changes, so no test is needed. Any other headers that still restate the orientation probably need the same trim.